When an item's text is open in the editing panel and I delete the designer or collection that contains it, the panel still points into the deleted folder. Its pending text can later be saved back there or cause errors. Renaming a folder has the same problem, and unsaved edits may be lost. Deleting should discard the open text cleanly, and renaming should keep my edits.

Today SaveItemText is called with form.Tabs.active, in LoadSelectionFields and in CreateSetupClick in another file. DeleteDesignerButtonClick and DeleteCollectionButtonClick call DeleteFolderTree right after confirmation. RenameFolder calls CopyFolder and then DeleteFolderTree on the old path. None of these first detach the panel from the item file it is editing, so the panel probably keeps a path inside a folder that is about to disappear or move. A later save or reload would then act on a stale path.

I will add a helper, ReleasePanelText, that lets go of the panel's item before the tree changes. It takes a flag for whether to save first: false for deletion, because writing into a folder that is being deleted is pointless, and true for rename, so edits are written before CopyFolder copies them. This needs the save to work without a tab argument, so SaveItemText drops its parameter and both call sites pass nothing. Cancelled confirmations and name errors return before the release, so the panel stays as it is. A test should edit text, then rename, and check that the edits exist in the new folder. It should also delete and check that nothing is written back into the removed path.